Saving an XML document and loading it again does not always return the same text. Runs of spaces, leading or trailing spaces, tabs, and whitespace-only texts get condensed or dropped on reload. Bytes that are not UTF-8 are accepted and come back differently after each save. Saves should round-trip every text exactly. Input that is not UTF-8 should be refused with a parse error.

Right now SaveToStream prints the document with TinyXML's stock TiXmlPrinter. The reader condenses white space in element text, and the game's data relies on that. So "Anna  Lee" or " off" comes back altered, and a text of only spaces disappears. I don't want to turn condensing off, because the data files depend on it. Instead the printer should write each space the reader would lose as a character reference such as &#x20; or &#x09;. A whitespace-only text goes out as CDATA, because the reader drops such text however it is written. Where nothing is at risk, the output must match TiXmlPrinter byte for byte. Declaration values with quotes or entities have to survive a save as well.

Separately, the parser swallows a UTF-8 lead byte together with the bytes after it as one character, even when those are a '<' or a quote. Saves then drift. LoadFromStream should check the text with the padding excluded. It should report the line and column, counted in characters, as "Invalid UTF-8 sequence." Tests cover round-tripping through repeated saves, the exact printed forms, and the match with the library printer.